Some program output breaks the screen model. C1 control characters sent as two-byte UTF-8 (for example while insert mode is on, or just before an erase) are handled badly, and scrolling down far past the screen's height, or scrolling inside left/right margins, can leave the model wrong. A C1 control should show nothing and change nothing, even when other controls or escape sequences sit between its two bytes. A lead byte that breaks off should show as "?". Large or margin-bound scrolls should keep kept rows consistent. Tests should pin all of this down.

The screen model decodes UTF-8 and renders cells in Latin-1, so an unrepresentable character shows as "?". The existing tests cover accented text, wide characters, the alternate screen and absolute positioning. They do not cover the range from \xc2\x80 to \xc2\x9f, which is C1 controls such as NEL, DCS and OSC written as UTF-8. Output like "\x1b[4h\xc2\x90x" or "\r\xc2\x85\x1b[K" has broken the model before. So has 40 lines of output followed by two \x1b[200T scroll-downs, and a margin setup with \x1b[?69h\x1b[5;40s followed by many lines. I am adding these cases to the helper's hostile modes so the end-to-end tests can replay them. The screen-cell tests need them too.

I want the simplest rule: a decoded C1 control does nothing at all. Acting on NEL, or entering a string state for DCS/OSC, is the other path the code suggests. But that path is what causes trouble, and programs rarely mean it. So "a\xc2\x85b", then insert mode, then "\xc2\x90x" should give "abx" on row 0. The NEL must not move to a new line, and the DCS must not swallow the "x". The two bytes may also be split by C0 controls or escape sequences. In "\xc2\r\x1b[1m\x85x" the lead survives the CR and the SGR, the pair still counts as a C1 control, and row 0 ends up as just "x". A lead that is broken by another byte shows "?", and so does a stray continuation byte. "\xc2\xc2\x85\x85\xc2\xa0\xc2" should give "??\xa0", with the trailing lead still pending.

The FastFeed test changes because of this. The row with a \xc2\x9d prefix followed by "0;t" used to expect false. If the C1 byte no longer opens an OSC, that prefix is plain text, and the row should expect true like the other plain rows. The comment needs the same update: a C1 control is nothing. I should check that the fast path's own scanning agrees with the decoder on this, or leaving lines out could diverge from a full feed.

For the kept-rows test I add three sequences. The first is 40 lines and then \x1b[200T twice, which scrolls far past the bottom. The second repeats "\n\x1b[2T\n" 30 times, mixing up-scrolls and down-scrolls. The third sets margins, feeds 30 lines, and then restores state. That needs a small helper that repeats a string count times, next to the existing Lines helper, which puts a newline after each copy. The scroll code probably has to clamp the count to the region height. The margin path has to keep the rows it reports as changed in step with the real grid.

The tests should pin down the exact rows for each C1 case, including the interleaved and broken-lead forms. They should also check that the kept rows match a fresh render after every scroll sequence, and that the FastFeed row now passes with true.